The Win32 system-info code formats dates and clock times through one helper that takes a bare true/false flag to pick between the two. At the call sites in localTime and clockTime, "true" and "false" say nothing about what comes back, which makes the code easy to misread and easy to call with the wrong value. I want each call to say plainly whether it asks for the short date or the clock time. The text that localTime and clockTime produce should stay the same.

Today Formatted takes a SYSTEMTIME and a bool. With true it calls GetDateFormatA with DATE_SHORTDATE, and with false it calls GetTimeFormatA with TIME_NOSECONDS. Both write into a zeroed 64-byte buffer, with the full buffer size as the limit, and afterwards the helper forces the last byte to zero. localTime calls it twice and joins the date and the time with a space only when both are non-empty. clockTime uses only the time branch. The flag is the whole problem: the two branches share nothing except the buffer, so a caller that passes true or false is really choosing between two different functions.

I could replace the bool with an enum, but that keeps a branch inside one function for two jobs that never mix. I am splitting it into two small helpers, one per Windows call, so the name at each call site says what it returns. While doing that I am also changing how the end of the buffer is kept. Each helper hands the API one character less than the buffer holds. The zeroed last byte then stays untouched and always ends the string, and there is no need to patch it after the call. For text that fits, the result should match what the code gives today. If a call fails, whatever it left in the buffer is still ended by that last byte.

A test should check that localTime puts exactly one space between a non-empty date and a non-empty time, and none when either part is empty. It should also check that clockTime returns the same text as the time part of localTime, with no seconds.